The editor's "document has unsaved changes" state is a plain flag that each command has to remember to set by hand. Any command that edits the item list or a property but forgets to set it leaves the editor unaware of the edit. Closing or opening another file then goes ahead without asking to save, and the title and menus show a clean document. I want the document to know it differs from its file whenever its item rows or properties change. Loading, saving and New should still clear that state, and the existing save prompts should keep working.

Today `LauncherDocument` has a public `bool Changed = false` beside `CurFile`. Commands, file handling and tests all read it and assign it directly. The window tests in this file do the same: they assign `e.Doc().Changed = true` before Save or close to force the question, and they check `!e.Doc().Changed` after a save or right after start-up. Whether a document counts as modified therefore depends on every mutating path doing its own bookkeeping. Nothing ties the flag to the data it describes.

That is the root of the problem. The item rows and property rows can be changed from many places: dragging rows, replace, swapping columns, importing, building the HTML file (which records "(HTML File)" as a property), and in-place cell editing in the list view. Each place is a chance to forget the assignment. Auditing every command and adding the missing assignments would fix today's gaps, but the next command would bring the same risk back. So I am making the state something the document works out itself. Every change of `Items` or `Props` marks it modified. Loading, saving and New clear it. I will replace the field with a read accessor `Changed()` and an explicit `SetChanged()`. The explicit setter is still needed for two cases: a command that counts as a change although it touches no row, and for clearing the state after a load or save. I will document that rule next to the accessor.

The main edge case is setup that fills rows the way a file read would. The helper here fills rows and then calls `Items.ReplaceAll(rows)`; with automatic tracking, that call now marks the document modified. Tests that expect a clean start would then break. The test would also no longer match what the user sees after opening a file. So right after `ReplaceAll`, the helper has to clear the state, as a real load does. Other test files that fill items or write properties with `WriteProp` during setup need the same reset before they act. In the HTML build test, the `Columns` property is written inside the loop, so the reset has to come after that write rather than once before the loop. Cells that a view commits on its own, like the typed description edit checked at the end of this file, should now mark the document modified through the rows themselves.

Everything else in this file is a mechanical rename. Reads become `Changed()` and writes become `SetChanged(true)`. That covers the start-up check, the save-before-close question, the failing and succeeding Save sequence, and the close-refused case. The other test files need the same rename, and so do the production callers, which still need a look for any remaining direct assignments.

I have to be careful about ordering around save. A failed save must leave the document modified with no `CurFile`. A successful save must clear it and update the caption. Opening a damaged or locked file must leave an unsaved document's changed state and caption as they were. The existing assertions already cover these paths, so they should keep passing unchanged apart from the rename.

The tests should pin down several things. A freshly shown editor is unmodified even though rows were just put in. Typing a valid description in a cell makes the document modified. An entry refused because it starts with "SECTION" leaves the cell and the state untouched. Save clears the state only when a file is actually written. A drag that does not alter the order leaves the document unmodified. Cancelled dialogs (swap columns, apps, import failure) leave it clean, while confirmed ones mark it.